When an installer places many files, each file goes through the same move-into-place path. Every time, that path builds fresh strings for the converted source and destination paths and throws them away again. SetPermissions also copies the path and its given POSIX form for each file. The work is wasted across thousands of files. The per-file move and permission step should reuse its memory from one file to the next, with results and failure behaviour unchanged.

Right now MoveFileInVolume converts the destination into a new optional string, and the source into another. It builds a local FSRef on each call, then moves the target string into posixDst at the end. The caller, MoveIntoPlace, declares posixDestination afresh on every call. So each placed file allocates several path strings. I want conversion that writes into an existing string and keeps its capacity, so I'm adding ColonToPosixInto over platform::colonToPosixInto. MoveFileInVolume will write the destination straight into posixDst, and MoveIntoPlace will keep that string thread_local. The FSRef also becomes thread_local. Because it persists between calls, I have to reset device, inode and kind on every call. The source is converted into ref.path directly, and GetFSRefCached runs when that conversion is refused or the name is not listed in the move scope. On a refused destination I clear posixDst so no partial result leaks out.

In SetPermissions I'll bind a reference to the path, and strip the trailing colon only when one is there. I'll point at the given posix string instead of copying it into an optional. Tests should check that the destination comes back empty on failure. They should also check that repeated moves on one thread never carry over a stale device, inode or kind, and that trailing-colon paths still ignore the given form.